Menu commands in the main window go through one dispatch routine keyed on integer command ids. Those ids look like resource numbers, with gaps and an odd order. The menu builder stores an id in each action and calls back with it. Help items are found by mapping the id to a topic, and the level check marks are set by hand after each level change. Adding or testing a command means keeping several places in step. Each menu action should lead straight to its own behaviour. The level items should behave as an exclusive choice. Menu texts, keys and behaviour stay as they are.

Today MainWindow::RunCommand receives an int from the menu builder's callback. It first asks HelpTopicForCommand whether the id is a help item and shows help if so. Otherwise it switches over CmdNew, CmdHighScores, CmdExit, CmdAbout, CmdOptions, the three level ids and CmdMinimize, and anything unknown falls through silently. The New button also routes through RunCommand(CmdNew). ChangeLevelCommand passes a callback that updates the title and calls CheckLevelMenu, which walks the level actions by id to tick the right one. ExitCommand exists only to call close().

What bothers me is that the command is a loose integer carried in the action's data. Nothing ties a menu item to its handler at compile time. The switch's silent default hides a forgotten case, and the numbers themselves mean nothing to this code. Since the menu table is becoming a scoped enum with consecutive values and a kCommandCount, the builder can hand back the actions indexed by Command. I then connect each action's triggered signal directly in a new ConnectCommands. I could keep a central dispatcher taking Command instead of int, but that keeps the switch and the help lookup for no gain. Direct connections put each binding on one line, and help items become three lambdas with fixed topics.

The level items are an exclusive, checkable group, so Qt has already moved the check mark by the time the level handler runs. ChangeLevelCommand therefore no longer needs to call CheckLevelMenu in its callback; only the title update stays. CheckLevelMenu remains for setting the mark from game state. It now guards with IsLevel and checks the one action, relying on the exclusive group to clear the others. A level outside Beginner..Expert must not index kLevelCommands, and IsLevel covers that. The loop in ConnectCommands runs level from Beginner to Expert and indexes kLevelCommands by it. That assumes the table is ordered by level number, which I should confirm in the menu table header.

Exit connects to &MainWindow::close, so ExitCommand goes away and closeEvent stays the shared path for the menu and the window's close button. Minimize binds to showMinimized and New to NewGameCommand, including the New button's connection. The window header needs an actions_ member, ConnectCommands, and the removal of RunCommand and ExitCommand. The menu_table include drops out here if nothing else uses it, though kLevelCommands must still be reachable, probably through main_window.h. HelpTopicForCommand may now be unused and should be checked.

Tests should cover the following. Each built action has the expected object name, text, shortcut and checkability. The level actions are exclusive. Triggering an action runs the matching behaviour, for example Exit closes the window. Choosing a level leaves only that level checked and updates the title.